When a model is chosen in the radio document, the index that gets stored is worked out a second time from the raw argument instead of reusing the value the early-return check just compared. The two could drift apart. Separately, the held-notification flushing code spells out a take-and-clear of `held_` twice. I want the stored index to be exactly the one checked, and the flushing written more plainly, with no change in behaviour.

`SelectModel` compares `model` with `modelIndex_` and the stored `kModelIndex` to decide whether to return early. Inside the edit, though, it recomputes the value as `std::max(0, index)`. If `model` is derived differently, which is probably the case, for instance if it is clamped at the top as well, the guard and the write disagree. A later call could then fail to return early, or a value the check never saw could be stored. Assigning `model` directly makes the guard and the stored index the same value by construction. I still need to look at how `model` is computed above to be sure it is never negative.

`abandonEdit` and `releaseHeld` both move `held_` into a local, clear it, then loop. `std::exchange(held_, {})` does the same in one expression. The returned vector is a temporary bound by the range-for, so it lives through the loop. An observer that queues into `held_` during `notify` still writes to the fresh, empty member. `releaseHeld` keeps skipping `last` and telling it once at the end. A test should pin down that selecting the same model twice fires no second Replaced, and that held changes are each told once.